The matrix-products test builds its bfloat16 weights with the old bf16-only matrix class. That class is going away: the rest of the kernels now pack weights through one general packed-matrix type that takes the element type as an argument. The bf16 test case needs to build its weights the same way production code does, so it keeps compiling and keeps checking the path that actually ships.

Today the bf16 case of MatchDoublePrecisionProductsOnAnyThreadCount wraps each float32 weight slice in a kernels::Bf16Matrix, built from the matrix and a column block. It then passes that matrix's view() into BiasedMatrix alongside the optional bias. matrixProducts no longer casts the bfloat16 weight data to Bf16Matrix. It casts it to PackedMatrix and hands tiles to productTiles. So a Bf16Matrix view here would be read as the wrong type, and the header itself is being dropped.

The fix is narrow. I swap the include for PackedMatrix.h, change the vector's element type, and construct each PackedMatrix with kernels::DnnlType::bf16 placed between the source matrix and the block. I keep the local name bf16Weights, since these are still bf16. The skip when bf16ProductsAvailable() is false stays as it is, and so does the bf16 rounding of xT. A block of c.n (no column block) and a null bias are the edge cases worth keeping covered. Bias is now passed through the product itself, so cases with and without bias should both still match the double-precision reference at every thread count.